The test helper that runs the built program blocks until the program exits, so a test has no means to learn the child's process id. Without it, a test cannot send the program a signal mid-run to check that an interrupted build ends cleanly and stops its commands.

Right now runProgram forks, execs the binary with the built argv and envp, and then sits in a waitpid loop that retries on EINTR until the child exits. The pid stays local and is never exposed. The new interrupt handling forwards SIGINT, SIGTERM and SIGHUP to running command groups, and a forked guard cleans up after a dead tolm. To cover that, a test has to signal the running program, and for that it needs the pid.

I'll add an optional callback to RunEnvironment. runProgram calls it with the pid in the parent right after the fork and before waiting. Tests that leave it empty keep their current behaviour. A callback fits better than a separate async-start API because the existing result handling stays intact. One catch is that the callback fires before execve may have finished, so a test should wait for some sign that the build has started before signalling. The test should check the exit status and that the spawned commands are gone.